PNG files lose their colour profile and EXIF when they pass through the PNG plug-in. Loading reports EXIF and XMP but drops an embedded ICC profile, so colour-managed images come out untagged. Saving writes pixels only, so neither EXIF nor the profile reaches the output. PNG should carry both through a load and save, as JPEG does. EXIF on save must come only from the edited markup, so that anything the privacy options removed stays out of the file. The plug-in's compression option (fmx_PNG.level) should also be listed to the host with its default and meaning, not only named in a comment.

Today the load side's take_metadata gets the eXIf payload and the XMP packet from the reader sink and passes them to deliver_markup, and nothing else. The reader has no way to report an iCCP profile, so there is nothing to keep. On save, save_image opens the file and calls vt_png_write with pixels, size, stride, the alpha flag and the level from state_option. No metadata is handed to the writer at all, and the writer has no parameter for it. Apart from the state_option call in save_image, the fmx_PNG.level option only appears in the comment above plg_ShowDialog.

The cause sits in two places. The PNG library's sink and writer interfaces carry no ICC data and no write metadata, so they have to change first. The metadata callback gains the ICC pointer and size. vt_png_write gains a metadata struct holding EXIF and ICC, where null means leave it out. Then the plug-in can act. On load, when the profile is present and non-empty and the host offers add_meta_chunk, I attach it under an ICCP tag. That call reads from call->meta, which is a void pointer, so I point it at the profile with a const_cast and reset it to null right after. I rely on the host copying the bytes before it returns.

For save, the JPEG plug-in already has what I need: frame_chunk, which reads one tag of the selected frame's metadata, and exif_from_markup, which builds EXIF through the markup service. I move both into the shared kit, with the EXIF byte limit as a parameter. PNG then doesn't copy them. While moving them I also change JPEG to take EXIF from the markup only. It used to prefer a raw EXIF chunk, and a raw chunk could bring back fields that the privacy options stripped from the markup. PNG follows the same rule from the start. I cap EXIF at 65527 bytes, the same as JPEG's one-marker limit. An eXIf chunk could hold more, but it isn't worth carrying.

Edge cases: an empty EXIF vector has to become a null pointer so the writer skips the chunk. A missing ICC chunk already comes back from frame_chunk as a null pointer with size zero. A host without add_meta_chunk or get_meta_chunk just loses the metadata and still keeps the image. I build the metadata before opening the file, so that failure paths stay unchanged. The fclose check and the cleanup of half-written files stay as they are.

Besides the library changes, I export plg_StateEntries listing fmx_PNG.level with default "6" and a short description of the 0 to 9 range. The comment above plg_ShowDialog no longer names the key. The JPEG plug-in probably wants the same export for its options, so I should check it.

A test has to pin down three things. The first is the round trip: a PNG with an iCCP chunk loads with an ICCP entry in the frame's chunks, and saving and reloading gives the same profile bytes. The second is that EXIF written on save matches what the markup exports. The third is that a raw EXIF chunk on the frame does not reach the file, for both PNG and JPEG. The harness needs to record all of a frame's chunks and hand them back through get_meta_chunk for this to be testable.